In the settings dialogs for the analysis kinds, the lists are cramped. The subject list and the band list get so little height next to the unit tree that only a row or two can be seen. On the ranking dialogs, the "排名方式" label runs into the subject combo box and its choices. Users should see several subjects and bands at once without scrolling: five subjects in the subject list and four bands in the band list. The controls on each row should stand clearly apart, so the dialogs can be read and used.

In the settings dialogs the unit tree probably takes whatever height the layout gives it. The subject list ListView2 and the band list ListView3 in TDSelSubjectF then shrink to what is left. On TDSelProjectF and TDSelProjectMarkF, the row that holds ComboBox2 seems to place its label and boxes with too little room, so they touch or overlap. The fix belongs in the layout code of those dialogs, which lives outside this test file and still needs a close look. I will pin the outcome down here, in this file's tests.

For the lists, I am testing what the user sees, not fixed pixel heights. The test adds an exam and five subjects of kind 0 to CSubjects. It then adds four bands through the dialog itself, typing a lower bound into Edit1 and 100 into Edit2 and clicking Button3 each time. After show(), so the layout has really run, it checks two things for each list. The list must hold at least the expected number of items. Each of the first five or four rows, found with visualItemRect, must lie fully inside the viewport's rect. A minimum-height check would be weaker, because a header or frame could eat into it. Checking the rows against the viewport stays correct whatever the font or style.

For the ranking row, I don't want to name every widget on it. The test shows each dialog, then takes every visible widget that shares ComboBox2's parent and overlaps it vertically. Overlap means the widget's top lies above the combo's bottom and its bottom lies below the combo's top. Limiting it to the same parent keeps the coordinates comparable, and skipping hidden widgets avoids false hits. I sort that row by x with std::sort, which needs <algorithm>. Then each neighbour must start at least 4 pixels after the previous one ends. QRect::right() is x + width - 1, so the gap is the next x minus right() minus 1. The row must hold at least two widgets, or the test would pass on nothing.

If the fix touches the shared layout, I should also run the existing settings tests. This covers the one where an exam without the subjects empties the lists, to make sure filling and emptying ListView2 and ListView3 still work.